Writing a signing or envelope profile file is handled inline in CCertItem::WriteContextFile: the file is opened exclusively, written in a loop, and unlinked if anything fails. Other places that write private profile files need the same behaviour. They should share one implementation, so that the exclusive-create and remove-on-failure rules cannot drift apart between call sites. The observable result must not change.

Right now WriteContextFile trims the profile name to at most 259 bytes on a CP949 character boundary and falls back to "_qxweb" if the name is empty. It returns -1 if ProfileFolder() is empty. It builds "folder\name.spf" or ".epf" depending on whether the kind is kProfileSign or kProfileSignAndEnvelop, and maps that to a host path with winpath::ToHost. It opens the file with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, writes ProfileText in a loop that retries on EINTR, and unlinks the file on a short write or a failed close. That is a fair amount of file-handling policy sitting in a certificate class. The same pattern probably exists, or is needed, elsewhere. A local static helper could also be extracted, but a shared routine in internal/PrivateProfile.h lets every profile writer use it, and it removes the fcntl dependency from this file.

The name normalisation stays in WriteContextFile because it is specific to this caller. I pass the cleaned name, the extension and the text to certui::WriteProfileFile. That helper has to keep everything that was moved out of here. It needs the folder lookup and its empty check, the empty-host check, the exclusive no-follow 0600 create, the EINTR retry, the close-only-once handling, the unlink on partial failure, and a return of 0 or -1. I still need to check that it can reach ProfileFolder and its equivalent. Tests should check several things. An existing file makes the call fail without being overwritten. A symlink at the target is refused. The created file has mode 0600. The .spf and .epf choice follows the kind. A failed write leaves no file behind.